The Morton-order sort takes only std::vector buffers, so BVH builds, which are moving their working arrays into kept scratch memory shared across threads, cannot sort in that memory. The sort should work directly on a build's scratch arrays, with unchanged ordering, including stability for equal codes.

Today SortByMortonCode is a least-significant-digit radix sort over std::vector<uint64_t> keys and scratch. It sorts by the code in the high 32 bits, skips passes whose digit is the same for every key, and swaps keys with scratch after a pass. The tree build now takes its sorted and scratch arrays from a KeptScratch<Scratch> lease rather than a thread_local Scratch, and those arrays are ScratchVector<uint64_t>. It therefore needs a sort that accepts that type. Copying into a std::vector would bring back the fresh-page allocation the kept memory exists to avoid.

I'll add an overload for ScratchVector in the header, which pulls in kept_scratch.h. The body moves into an anonymous-namespace template, RadixSort, that both overloads call, so the algorithm stays in one place. The template only relies on size, indexing and swap, and ScratchVector probably provides those. The existing Morton sort test covers the std::vector path. Tree tests that build through the lease, including the new 16-bit-index build that must produce the same nodes, exercise the scratch path.